The colour quantizer walks every pixel of a GIF in three places: once to fill the histogram, and twice while gathering each cell's colour sums and majority colour. Each place repeats the same rules by hand: skip records whose pixels do not match their size, take the records in order, and read rows from the top. If one copy changes and the others do not, the palettes could quietly disagree. I want those rules to live in exactly one place. Output must stay exactly the same, and the per-pixel loop must be no slower.

Today `ColorQuantizer::FillHistogram` and `ColorQuantizer::FillCellColors` each contain the same nested walk. They loop over `gif.images`, `continue` past any image for which `HasPixelsOfItsSize` is false, take `image.Pixels()->Row(y)` for each `y` below `image.height`, and visit `row[x]` for each `x` below `image.width`. `FillCellColors` does this twice: first for the counts, sums and vote, then again to count how many pixels the winning candidate really has. The only difference between the three copies is the body that handles a single pixel.

The need is to keep the traversal consistent, not to fix a behaviour bug. Which records count, and in what order their pixels arrive, is one policy. It should be written once. The quantizer is probably going to grow further, for instance the dialog now lets the user choose the median cut instead of the refined method. More passes that copy the loop would make drift more likely.

I'll add a small helper in the anonymous namespace, next to `Cell`. It takes the `GifFile` and a callable, and calls the callable with each `PixelValue`. It will be a template over the visitor type, taking a forwarding reference. I could have used `std::function`, or a virtual visitor, but either would add an indirect call per pixel on what is the hot loop of quantization. A template lets each lambda inline just as the hand-written bodies did. The three call sites become lambdas that capture `this` and take the pixel by value. Their bodies stay as they were: the histogram pass still indexes with `CellOf(pixel)` on the unmasked value, and the cell-colour passes still mask with `kColorMask` first. I don't want to tidy that difference as part of this change, because it could change results.

Order is the edge case that matters. The vote in `FillCellColors` keeps a candidate and a counter that goes up on a match and down otherwise. Which colour ends up as candidate therefore depends on the exact order of visits. The helper must keep the same order: records in their order in `gif.images`, rows from `y = 0` upward, pixels left to right. I'll state that in its comment, so nobody later iterates in a different order or in parallel without thinking about the vote. The skip for records without pixels of their size must also stay, or `Row(y)` could read past what the record really holds. Records with zero height or width simply produce no visits, as before.

Nothing outside this file needs to change, since the helper is private to the file. The histogram reset with `std::fill` and the `whiteSeen_` check against `kWhiteCell` stay where they are, outside the helper. The same goes for the `cellColors_.assign` at the start of `FillCellColors`. The second pass still runs only after the first pass has finished, because it needs the final candidates.

For tests, the existing quantizer and export tests should pass untouched, since palettes and encoded bytes must be identical. What I'd want pinned down is that the exact palette for a multi-frame input is unchanged. A case with a record whose pixels don't match its size should also be covered, to check it is still ignored. The strongest check is a case where one cell holds several colours and the majority winner depends on visit order, because a change of order would then show up as a different palette entry.